On a Wayland session the kiosk display still blanks and locks after the compositor's idle timeout, even with KeepScreenOn enabled. The existing screen-saver inhibit and X screen-saver suspend do not stop it. A kiosk window must stay lit for as long as it is open, on Wayland as well as X11.

TDisplayKiosk now holds a TScreenSaverInhibit, which asks the desktop's service, and a TXScreenSaverSuspend for X. It also owns a TCursorHider that is a child of the window. On Wayland the compositor runs its own idle timer, which blanks and locks without asking the desktop service, so nothing we have stops it. I'll add a Wayland idle inhibitor, held by QPointer as a child of the window the same way the cursor hider is. It is created only when TWaylandIdleInhibit::IsWaylandPlatform() is true, in the same KeepScreenOn branch, so WaylandIdle() returns null off Wayland or with KeepScreenOn=0.

The destructor has to delete it explicitly, before the cursor hider, while the Wayland connection still exists. Leaving it to Qt's child cleanup is not enough. Qt's Wayland plugin keeps its connection's objects until the process exits, so the LSan suppressions need an entry for libwayland-client.so. A test should check that WaylandIdle() is null off Wayland and when KeepScreenOn is off.